The adapter selection dialog source is not laid out the way the project's formatter wants. Three statements are wrapped to a narrower width than the configured column limit allows, so a format check on this file fails or reports differences. Reformat these spots to match the formatter's output, with no change in behaviour, so the file passes the format check and later diffs stay clean.

Three statements in frmAdapterSelect are wrapped as if the line limit were shorter than it is. The first is the QLabel passed to listHeader->addWidget, whose ftdi() ternary is split across two lines. The second is the guard in cmdSearch_Click that checks ctx_.platform.ftdi for nullptr and then calls list(c.selector.ids, boards, cause). The third is the single-statement if that adds the "none: " item built from ftdi_causes::noBoard when boards is empty. Under the current formatter settings the guard and the if statement each fit on one line. For the label, the formatter probably prefers to break right after addWidget( and keep the whole new QLabel expression together on the next line, rather than break inside the ternary. The settings probably also allow short if statements on a single line without braces. So this is purely a matter of running the formatter, not hand-editing toward some other style.

Nothing about behaviour changes. The conditions, the short-circuit order of the nullptr check before list(), the fallback message "FTDI support is not available", and the label strings all stay the same. I only format this file. Other files the formatter touches can be handled on their own. No new test is needed. The existing build plus a clean run of the format check on this file is what confirms the work.